A lens flare definition file can hold huge size or texture-offset numbers. These are scaled to the screen in a float and then converted to int, which is out of range and undefined. Such values should stop at the ends of the int range so loading and drawing stay well defined.

Right now ReadFlareLine reads width, height, textureLeft and textureTop with ToInt, multiplies each by the screen size and a width or height factor as floats, and converts the result with static_cast<int32_t>. A field such as 167772116777215 scales to a float well beyond INT32_MAX. Converting that to int is undefined. The same thing can happen in CPLensFlare::Load, where each stored value is multiplied again by scaleX or scaleY before being cast. So both sets of casts need to change. I will use SaturatingCast<int32_t> from Core/Saturate.h, which I expect to clamp to the int range; I should check how it treats NaN. Clamping after the scale keeps normal values exactly as they are. Rejecting the line instead would change how existing files load.

The test writes a line with a huge positive texture-left and a huge negative texture-top. It loads the file, expects exactly one element, and expects those two fields to be INT32_MAX and INT32_MIN. It then calls Draw to make sure the clamped values go through without trouble.